Long lines in an open document always run off the side of the window, so reading them means scrolling sideways. Users want a View menu option that wraps lines to the window width. The choice should be remembered per user and apply again on the next start.

Preferences live in the SettingKeys namespace as SettingKey constants. Each one names a store, a group and a key, and everything is collected in the All array, which today holds eight entries. LinkAllowed already follows the pattern I want: it is a per-user flag under "Settings" that the main window reads in startUp to check its menu item. I'm adding a WordWrap key under the same "Settings" group. Only "yes" turns wrapping on, so a missing or empty value keeps today's behaviour of showing lines whole. LinkAllowed works the other way round, treating anything but "no" as on. The new key has to go into All, which grows to nine entries. Anything that walks All, probably resetting or exporting settings, then covers it without further work.

Other code has to change too. A View menu gets a checkable Word Wrap item. startUp sets its checked state from the setting. Creating the document form applies the setting to the editor through setWordWrap. The menu handler has to write the value back and update the editor. A test should check that toggling the item stores "yes" and that a later start comes up wrapped. It should also check that any other stored value leaves lines unwrapped.